The test for the brisnak.xpm icon decodes the whole image and requires exactly 6800 distinct pixel colours. That ties it to how the XPM reader turns palette entries into RGB values. The test should keep checking only what the file itself declares.

Right now the test reads the XPM header string and compares its four values (width 150, height 125, 6800 colours, 2 characters per pixel). It then loads ":/Icons/images/brisnak.xpm" into a QImage, walks every pixel into a QSet<QRgb>, and expects 6800 distinct values. That second check asks more than the file promises. A palette can declare entries that no pixel uses. Two entries can also come out as the same QRgb after decoding, for example a transparent "None" entry or near-duplicate colours. In either case the count falls short while the file is correct. The check also depends on an XPM image reader being available at run time.

I considered loosening the check to at most 6800 colours, but that still decodes the image and proves little beyond the header comparison. So I drop the pixel scan and keep the header check, which pins down exactly what the icon is supposed to be. QSet then probably has no other use in this file, so its include goes too. That still needs a check before I remove it.